On Windows, when the output file (such as "input.txt") does not exist yet, a virus scanner or indexer can open the new temporary file the moment it closes. It then keeps it held past the rename retries, so the run fails and leaves a ".wordgen-" temporary file behind. Where nothing is being replaced, the run should always end with the list under its name and no temporary file left over.

Today `Directory::Rename` closes `file` first and only then tries `ReplaceFileW`. Where that fails with ERROR_FILE_NOT_FOUND it falls back to `MoveFileExW`, and a refusal because a file is held is retried for about a second. The gap after the close is the problem. A scanner that opens each new file as it appears, sharing read and write but not delete, can take the closed temporary file in that gap and keep it longer than we retry. A move that holds the file open the whole time leaves no such gap. So when `GetFileAttributesW` on the target fails with ERROR_FILE_NOT_FOUND, I move first and close after. Only when that check does not find the target missing, or that move fails, do I close and take the old `ReplaceFileW` path, which wants the file closed and keeps the replaced file's attributes and security. I can't move first every time, because a plain move over an existing file would lose those. If the target appears between the check and the move, the move fails, probably since `MoveFileExW` is not told to replace. Then we fall through to the replace path.

The header comment for `Rename` has to change. It should say that it renames and then closes, and that only a file that replaces another is closed first. The test should run a scanner thread that holds every ".wordgen-" file it can open. It checks that the run succeeds, that "input.txt" holds the whole list, that it is the only entry, and that the scanner never got a handle.